The Qt sources don't follow the project's formatting style. Several one-line function bodies sit on a single line, and some wrapped argument lists break in the wrong place. Reformat the code to the agreed style, with no change in behaviour, so future diffs show only real edits.

In this file, TQtBusyCursor::Push and Pop are written with their bodies on the same line as the signature. Elsewhere in the file, functions open their braces on a new line. The QMessageBox construction in TQtMessageBox::Show also wraps at a different point from what the formatter produces: the caption and the text argument "shown" should share a line, and QMessageBox::Ok moves to the next one. The other Qt sources and tests have the same kinds of drift: short functions collapsed onto one line, trailing comments with extra padding, and long QTest::newRow chains past the column limit. So the cause is probably a formatter configuration that forbids short functions on a single line, applied across the code at once.

This is purely a whitespace change. No call, argument order, condition or string changes. The carriage-return replacement and the Stop-to-Critical icon choice stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is what pins the work down: formatting only, identical behaviour.